Several sources keep small helpers and constants in anonymous namespaces under very generic names, such as a function mapping an hour to a screen y position in the diary screen tests, a message-body helper, test UIDs called T1 to T3, an injection string, and a queue lookup in the entity code. When sources are compiled together in one translation unit, these names probably collide, causing redefinition errors or quietly picking the wrong overload. Each file-local name should be distinct enough not to clash, with no change to what any test checks or what the code does.

The diary screen test file has a file-local helper, `yOf(double hours)`, in an anonymous namespace inside `velmora::test`. It returns `(hours - 9) * 60`, so 9:00 sits at the top of the grid and each hour is 60 pixels. The tests use it to state where a block should stand, where the drag handles sit 20 pixels beyond each edge, where a drop lands and where the drag time labels go. The helper itself is fine. Its name is the problem.

An anonymous namespace only makes a name private to its translation unit. If the build merges several sources into one unit, which I take to be the likely cause here, every file's anonymous namespace becomes the same namespace. A second `yOf` with the same signature then fails to compile as a redefinition. The worse case is one with a different signature, for example taking an int, which could compile and be chosen silently by overload resolution. The same risk applies to `bodyOf` in the message tests, to `T1` through `T3` in the hostile document tests, to `kInjection` in the task order tests, and to `sharedQueue` in the entity code.

I could avoid renaming in a few other ways. I could exclude these files from the merged build, wrap each file's helpers in its own named namespace, or stop merging sources altogether. Excluding files must be repeated for every new file and hides the habit that causes the trouble. Named namespaces add nesting to every file for a small gain. Turning merging off gives up whatever it buys the build. Renaming keeps each helper local and easy to read, and it ties the name to what the value means. So `yOf` becomes `screenYOf`, since it converts hours into screen y for the diary grid. The other helpers follow the same pattern: `messageBodyOf`, `kHostile1` to `kHostile3`, `kOrderInjection` and `entityQueue`.

Every call site in this file has to move with the rename. That covers the block geometry checks, the handle geometry, the drop point at `screenYOf(15) + 21`, and the wait condition on the top of cell "a". It also covers the three rows in the dragged-text table that use 12.5, the drag-enter point and the label positions at 11.5 and 12, and the empty-grid click at 15.5. Any call I miss will either fail to compile or, if some other `yOf` still exists in the merged unit, quietly bind to it. That is why I want every use renamed and none left behind. The body of the helper stays as it is, so every expected rectangle and point keeps its value. Rows that already use literal numbers, such as the all-day strip at 10 or the bottom block at 720 - 29, don't depend on the helper and stay as they are.

The casts stay as they are too. Expressions like `int(screenYOf(10)) + 1` still truncate the double before adding the offset. Because the helper returns exact multiples of 30 for the halves and whole hours used here, the values match the old ones exactly. The rename also needs no header change, because nothing outside the file can see the helper.

No new test is needed, because behaviour doesn't change. The checks that matter are that the merged build compiles without redefinition or ambiguity, and that the existing diary, message, hostile document and task order tests still pass with unchanged expectations. Afterwards I should search for other short generic names in anonymous namespaces that may clash the same way.